Thinning the line runs during DXF reading does needless work. A run the thinning keeps whole still gets a second pass that asks about every point. Runs of one or two points at the front are walked and rewritten on every call, and scratch lists are rebuilt each time. At the drawing's own unit, kept points are also scaled and divided back for nothing. The output must stay identical, with the same points and colours; reading should just do less work.

Right now `EclaircissementLignes::Fin` returns nothing, so `SuiteSommets::Eclaircir` has to run `Garder` over every point of a run it thinned, even when the simplification kept all of them. In the converter, `Fin` knows the count (`Sortie.Nombre`), so I make it return that. The caller then compares it with f − s and, when nothing was dropped, moves the run whole with its colours, as it already does for runs it leaves alone. I move the `entres += f - s` count up to where the run is fed, so it is still counted either way. `Eclaircir` also restarts at `Faits` and rewrites the short runs that follow, which never change. I advance `Faits` past leading runs shorter than three points before anything moves. The copies of `Debuts` and the colours set aside become members (`DebutsVus`, `CouleursVues`) so their memory is reused from call to call. The interface comment has to say that `Fin` returns how many points it keeps.

`comme_garde` multiplies by 10000 and divides back. For float inputs at `facteur` 1, that is exact: 24 bits times 10000 fits a double and the quotient is exact too. So returning `p` unchanged gives the same value and skips the arithmetic. It has to take `facteur` at both call sites so that `Garder` and `AjouterGarde` still agree under `meme_lieu`. Tests should check that a run kept whole comes out with the same points, starts and colour changes as before. They should also cover runs of one or two points at the front, and a second `Eclaircir` call reusing the buffers.